File handling in the platform code calls POSIX directly in several places: the ADS byte source, staged files and lock files. Each has its own open flags, EINTR retry loops and errno-to-message handling. I want all of them to go through one file layer, so the code can move to other systems and report errors the same way. The shared file tests should not need POSIX headers either.

Today the file sources open, fstat and pread by descriptor. StagedFile opens with O_EXCL, loops on write, and runs fdatasync, close and rename itself. LockFile opens and hands the descriptor to dbase::tryLockByte. I am moving these onto platform::File and the FileSystem helpers, and catching FileError to rebuild the existing messages, for example "cannot be read: " and "does not exist.". A missing path and a file in the path still map to "does not exist.". StagedFile now writes at an explicit offset, so it has to track how much it has written. Wrapping every descriptor in a small RAII helper would also fix the leaks, but it would keep the POSIX calls spread across the code.

This test file still includes sys/stat.h and RuntimeFolder.h for one test, which checks privateFolder with ::stat and ::chmod. That test is inherently POSIX: it checks the 0700 mode and rejects a 0755 folder, a symlink, a plain file and a missing parent. So I am taking it out of here along with both includes. Its checks probably belong in a POSIX-only test near the runtime folder code, and I still need to confirm that they land there. The LockFile and StagedFile tests here stay as they are and should pass unchanged. That includes the test that only one holder can have the lock until it is released.